Frames received live are only recorded locally. A station operator should be able to share every frame of the satellites with a telemetry network server (SiDS), from both the GUI receive dialog and the command-line receiver. That way the station contributes to the network as it receives.

Today LiveReception decodes and records frames through its ReceptionSink side. It also tells a LiveView how many records arrived. Nothing outside it ever sees individual recorded frames, so a sharing component has no place to hook in. The simplest seam is in LiveReception itself. It gets a non-owning pointer to a FrameSharing, set through ShareWith, and null means no sharing. Each recorded frame is then also offered there. A forward declaration keeps the header light. An alternative is to pass sharing through the constructor, but the command-line path builds LiveReception before attaching the view, and the GUI creates sharing separately, so a setter fits both.

Ownership stays with the callers. They have to keep the sharing object alive at least as long as the LiveReception. ReceiveCommand declares sharing_ before live_ for that reason. The recording side still needs the hook that offers each frame and respects null.

Tests should check three things: frames recorded after ShareWith reach the sharer, frames recorded before it do not, and a null pointer changes nothing.